The overlay's help lines in the menus use '|' to separate items, but the text renderer's font stops at 'Z', so every '|' is drawn as a '?'. The help lines read as garbled question marks instead of clear dividers. The wanted outcome is for '|' to render as a proper vertical bar while all other characters keep their current appearance.

Right now overlay_draw_text folds lowercase to uppercase, then replaces any code below 0x20 or above 0x5A with '?', and indexes font[code - 0x20]. The font table covers only space through 'Z', and '|' is 0x7C, so it always falls to '?'. I could grow the font table out to 0x7C, but that means filling in every glyph between '[' and '|' just to use one of them. A single standalone 8-byte bar glyph is smaller: a two-pixel-wide column (0x18) on the first seven rows with an empty bottom row, matching how the other glyphs leave row 7 blank.

I'm also pulling the lookup out into a small glyph_of helper, so case folding, the '|' special case and the '?' fallback sit in one place, and the drawing loop only asks for a glyph. The '|' check has to come before the range clamp, or the clamp would swallow it. A test should check that '|' gives the bar pattern, that lowercase letters still map to the uppercase glyphs, and that other out-of-range codes such as '~' or control bytes still come out as '?'.